When Finish hands over to self-removal, the temporary folder is not left clean. The empty placeholder that reserved the script's number stays behind every time. When Finish fails, the placeholder is left, and so is the saved script if the current folder cannot be changed. The user can click Finish again, so each failed attempt adds more junk. After a successful Finish, only the script, which deletes itself, should remain. After a failed Finish, nothing should remain.

MakeTempFileName reserves a number by creating a ".tmp" file, then returns the same stem with the requested extension. SaveLeftoverList already deletes that placeholder right away. RemoveSelf never deletes it. It saves the script under the ".cmd"/".sh"-style name and leaves the ".tmp" behind whether saveScript succeeds or not. If setCurrentFolder fails afterwards, it throws SelfRemovalFailed and the script stays as well. I will pull the "stem plus .tmp" computation into a small helper in an anonymous namespace so both callers share it. In RemoveSelf, I will delete the placeholder after saveScript returns, not before. That way the number stays reserved until the script exists under its own name, or until it is clear it never will, and no concurrent MakeTempFileName can take the number in between. The placeholder must go before the throw on a failed save, so I capture the result first and delete unconditionally. On the setCurrentFolder failure path, I also delete the script, since it will never run to remove itself.

Tests should pin down the folder contents. After a successful Finish, the temp folder should list exactly the script's name. After each injected failure, it should be empty. The unattended-versus-wizard comparison records calls, so the new deleteFile calls inside the temp folder probably need filtering there too.